The comments in the sysmgr-capture header run longer than they need to. The file's opening comment and the notes on redact and write_tree each spread one idea over several clauses, and redact's comment names the exact function its placeholders come from, which the interface should not have to promise. I want shorter comments that state the same contracts, with no change in behaviour.

The header opens by saying that sysmgr-capture turns a run's record (capture_log.h) into three things: a scenario "in the simulator's format", the root's files as first found, and a manifest of where each value came from. The redact comment lists what it replaces: serial numbers, host and domain names, e-mail, IP and MAC addresses, and image names. It says the placeholders keep the value's shape and map one to one. It also names HMAC-SHA-256 under the key as how each placeholder is made. Finally, it says the output lists the key's fingerprint and the placeholders, never a value. The write_tree comment covers the permission bits it drops, adds that unreproducible paths get a note, and then states its failure return in a separate sentence. None of this is wrong, but it is wordy.

I'll tighten each comment and keep every contract a caller relies on. For redact, that is the list of replaced kinds, the same shape, one to one, made under the key, and fingerprint and placeholders but never a value. I'll drop the named construction so the header describes the result and not the mechanism. I'll also drop "in the simulator's format" from the opening, which probably reads fine as just "a scenario". For write_tree I'll keep the dropped bits, the notes, and the false-with-problem return. The declarations stay as they are. Nothing here needs a behavioural test; the header only has to keep compiling. Any docs or implementation comments that repeat the old wording still need a look.